Several source files, including this file-dialog test file, do not match the project's formatter output. Some lines run past the column limit, small structs are squeezed onto one line, and some one-line functions are too long to stay that way. Every later edit to these files then picks up unrelated whitespace noise, and any format check fails. I want these files brought exactly in line with what the project's formatter produces, so that future diffs only show real changes. The code's behaviour, and every test's inputs and expectations, must stay exactly as they are.

The file-dialog tests work but are not laid out the way the formatter wants. The local structs SUp and SCase are declared on one line each. The directory-creating loop in touch() and the one-line member wide() both run past the column limit. The table of select-enable cases in SelectEnableRules is hand-grouped with one row per mode. The same pattern shows up in the colour-dialog tests, the string-helper tests, the XML reader and the control-character helpers. So this is a formatting pass across several files rather than one local fix.

I want the formatter's own output, not hand edits. Nothing is wrong at runtime. The need is that the tree reformats to itself, so the result has to be exactly what the tool emits. That means struct members go one per line with braces on their own lines. The for header breaks before the increment expression. wide() opens into a braced body because it no longer fits on one line. In the helper file the opposite happens: replaceControlCharacters fits within the limit, so its body collapses onto one line. Both results come from the same configuration, so I accept both.

The awkward spot is the SCase table. The formatter repacks it into aligned columns, which breaks up the visual grouping by mode: the first packed row ends with a mode-1 entry. I could keep the hand layout by adding a trailing comment after each group or by turning formatting off around the table. Either way adds exceptions just to preserve a cosmetic grouping, and the other tables in the change simply take the tool's layout. So I let it pack this one too.

Other spots come out odd but stay correct. In the string-helper tests, the concatenated literal L"\na" L"qb" is split across two lines but still concatenates the same way. The empty override draw() ends with an empty braced body on its own line. No token changes meaning anywhere. The cases, expected values and the streamed messages all stay the same. Testing therefore needs two things: the existing suites should pass unchanged, and running the formatter over these files should leave them unchanged.